Several test files each carry their own small helpers for reading a file's bytes, and sometimes for writing them. They go by different names (readAll/writeAll in some places, readFile/writeFile in others) and behave slightly differently. For example, one writer flushes after writing and the others do not. We want a single shared pair of file-reading and file-writing helpers that every test uses, so the tests agree and there is less duplicated code to maintain.

This header defines an inline readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The photo and photo-file tests have the same readAll, plus a writeAll that does not flush, and the webcam test has the same readAll. The attachment test has readFile and writeFile, and its writer does flush. Keeping these private copies in step is the problem. The cleanest fix is one shared version in support/TestKit.h, inside a fixtures namespace. Each file then pulls the helpers in with a using-declaration instead of defining its own.

In this header I include support/TestKit.h at the top and replace readAll with using fixtures::readFile. Any readAll callers that include this header then need renaming to readFile. I still need to check those callers, because I can't assume the old name is gone everywhere. The other test files make the same swap, and their call sites move from readAll/writeAll to readFile/writeFile. The shared reader has to keep returning an empty array when the file can't be opened, because the comparisons depend on that. The shared writer probably should keep the flush check that the attachment test relies on. While I'm here I also re-wrap the argument list of calc.start in saveAsCsvWithCalc without changing it. No new test is needed, since the existing comparisons of file bytes already pin down the behaviour.